The cancellation window that every claim family shares is still named and built as the medical family's window. Its public constructor quietly fills in the medical style, with the "2.2 ยกเลิกใบเบิกค่ารักษาพยาบาล" heading and the "frmCancel_Berg" object name. Every other family's cancel window is therefore "the medical window with another style", which misleads anyone reading or extending it. The shared window should be family-neutral and usable only through a family's own style. Medical should be one family among equals, and its window must open and behave exactly as it does today.

Today `TfrmCancel_Berg` has two constructors. The public one takes only a context and forwards to the protected one with `medicalStyle()`, a helper in the anonymous namespace. That helper sets `MedicalCancelFamily()`, the object name "frmCancel_Berg" and the medical heading. The protected constructor takes a `CancelWindowStyle` and is what the other families use. Everything else in the class already reads from `m_style`: the object name, the window title, the heading label, whether there is a start panel, the grid widths, and whether the window searches again after a cancel. So the window is generic in behaviour but medical in name and in its default.

The problem is that a neutral piece of machinery carries one family's identity. The header comment even says the other families' windows are "this window with a style of their own". I want the shared class to say what it is, so I'm renaming it to `ClaimCancelWindow`. I'm dropping the public context-only constructor and `medicalStyle()`, leaving only the protected style-taking constructor. The header comment gets rewritten to describe the shared window and the credit line each family draws on. The class can then only be created through a family that supplies its style.

I could keep the old name and add an alias, or keep the public medical constructor beside a renamed base. Both leave the medical default baked into the shared file, and the point is to remove that. The reprint window has the same shape: `TfrmRe_Print_Berg_HL` with a built-in `medicalReprint()` setup. I'm giving it the same treatment so both shared windows follow one pattern rather than each being half-generic.

The medical cancel window still has to exist. Its style, with the object name "frmCancel_Berg", the "2.2 ยกเลิกใบเบิกค่ารักษาพยาบาล" heading and `MedicalCancelFamily()`, probably needs to move into a small medical subclass that passes it to the protected constructor. Whatever opens the medical cancel window today by constructing `TfrmCancel_Berg(context)` must be pointed at that subclass; I still need to find each such call. Every other family's subclass that names `TfrmCancel_Berg` as its base or calls its constructor must switch to `ClaimCancelWindow`. The same goes for reprint subclasses and their callers.

Inside the class this is mechanical. Every out-of-line definition and every `connect` that takes a member-function pointer, such as `btnSearch_data1Click`, `chooseCriterion`, `btnSearch2Click`, `btnOK2Click`, `btnSave3Click` and `btnCancel3Click`, must use the new class name or it will not compile. The class keeps `Q_OBJECT`, so moc output is regenerated and the build files have to stay consistent with the rename. Runtime behaviour should not change. `setObjectName(m_style.objectName)` still means any lookup by "frmCancel_Berg" works, provided the medical subclass passes the same style. `facultyCode()` still falls back to `session().userFactCode` when there is no `edtFact_Code`, and `resetGrid()` still shapes the grid from `gridHeaders()` and `m_style.gridWidths`.

A test should pin down that the medical cancel window still opens with object name "frmCancel_Berg" and window title "2.2 ยกเลิกใบเบิกค่ารักษาพยาบาล", with the same panels and buttons as before. For at least one other family, it should check that its window still shows its own heading and start-panel choice. A similar check for the medical reprint window should confirm "frmRe_Print_Berg_HL", its heading, and its claim types. It is also worth checking at compile time that the shared class can no longer be built without a style.